When an --auto child finishes a very large proof, it frees the whole prover before it exits. For a proof of about a gigabyte, that cleanup takes longer than the slack the time limit allows, so a finished run can be cut off. The child should exit promptly once the proof is done.

At present, RunAttempt deletes the program object at the end of every run. The only exception is when the run ran out of memory. In that case it clears the OnYield, OnPoll and OnQueryDone callbacks and leaves the object alone, because the object may be half built. An --auto child exits right after RunAttempt returns, so freeing a huge prover there only adds time before the process ends, when the operating system would reclaim the memory anyway. I will add a defaulted exitFollows parameter to the declaration and the definition. When it is set, the code takes the same path as out-of-memory: clear the callbacks and skip the delete. A global or environment switch would be the other option, but the caller knows best whether exit follows, so a parameter is cleaner. The default of false keeps every other caller unchanged.

The --auto child call site then has to pass true. I still need to check whether that caller, or anything after it, touches the program. A test should confirm that a normal run's output is the same with either value of the flag, and that the child still exits with the right status.